Forms can end up bigger than the screen they open on, or partly off it. A form designed for a large display overflows a smaller one. A program that calls Move with a size larger than the screen makes a window whose edges and title bar reach past the visible area, and the user cannot reach or drag them. What we want: when a form is shown, modal or modeless, it fits inside the work area of its screen, which is the screen minus any space panels keep. When Move asks for an outer size larger than that work area, the window is capped at it.

Today Form::Show only ensures the form is loaded, then shows, raises and activates the window. The modal path does the same and then runs an event loop. Nothing checks the window against the screen. Form::Move turns twips into pixels, subtracts the frame so that width and height mean outer size, and resizes to whatever was asked. An oversized request therefore goes straight through. I'm adding two helpers beside the screen code. One returns the work area in pixels of the screen a widget is on, and honours the existing override values. The other shrinks a widget whose frame is larger than that area and, when asked, moves it back inside.

In Show I fit the window once before showing it, but only if it isn't already visible, so a form that is already open isn't yanked around. I fit it again right after show() in both paths, because the frame size is probably only reliable once the window is mapped. In the modal path this has to happen before the event loop starts. Calling the fit helper inside Move looked like the obvious way, but it would resize a second time. A resize handler that calls Move again could then see a different size than the first call produced. So in Move I clamp the requested outer width and height to the work area before the single resize. An empty area means no cap. The existing floor of at least one pixel for the inner size still applies.

Tests should check three things. A form larger than the overridden work area ends up no larger than it after Show. A form placed partly off-screen is moved inside. Move with an oversized size yields an outer size equal to the work area, and a small form keeps its size.